The device-level test for the built resource pack only checks that each effect's parameter names resolve, and it sets a matrix only when the first parameter's name starts with "m". It never checks that every parameter actually accepts a value of the kind the preview sets: matrices, vectors, floats and the source texture. A wrongly classed parameter would pass today and only fail when the preview draws. Every listed parameter should be checked for its kind and given a value of that kind. Anything of an unexpected kind should fail clearly, naming the parameter.

Right now `EveryPackEffectLoadsWithItsHandles` creates each effect on a real device and finds the technique. For each name in the table it only checks that `GetParameterByName` is non-null, with an `EXPECT`. After that it builds an identity matrix and calls `SetMatrix` only when the first parameter's name starts with 'm'. That is a weak proxy. It guesses the kind from the name and exercises a single matrix per effect. Vectors like `vCol` and `vFog`, scalars like `ambient` and `shadowfactor`, and `TexSrcColor` are never set, so the class and type the compiled effect declares are never checked against how the preview uses them.

My plan is to ask the effect itself what each parameter is. I look up the handle and read `D3DXPARAMETER_DESC` through `GetParameterDesc`, then switch on `desc.Class`. Row-major matrices get the identity through `SetMatrix`. Vectors get a fixed `D3DXVECTOR4` through `SetVector`. Scalars get `SetFloat`. Objects must have type `D3DXPT_TEXTURE` and must accept `SetTexture(handle, nullptr)`. Any other class becomes `ADD_FAILURE` naming the parameter and its class. That includes column-major matrices, which the preview never sets. Using the descriptor rather than name prefixes means the test catches a parameter whose name and declaration disagree.

The switch deliberately accepts only `D3DXPC_MATRIX_ROWS`. The static walker test over the same pack is also moving its matrix expectation from class 3 to class 2, which is row-major. The two tests then agree that the pack's matrices are row-major and the texture is an object (class 4). I think the walker's matrix check should also move to class 2 for its 16-element assertion. Otherwise that check would never apply to the matrices now expected. If the pack's effects still came out column-major, both tests would flag it, and that is the point.

The handle lookup becomes an `ASSERT_NE`, and `GetParameterDesc` is asserted too. Without a handle or a descriptor nothing further about that parameter makes sense. An `ASSERT` in a `TEST_F` body ends the whole test rather than just that effect, but a missing binding is serious enough that stopping is acceptable. The values need no special meaning. A `nullptr` texture is a legal way to unbind, and setting values before `SetTechnique` and `Begin` matches how the preview prepares an effect. I create the identity and the vector once, before the parameter loop, and drop the old name-based block.

The `noSuchParameter` negative check stays, and so do `SetTechnique`, `BeginScene` and `Begin`. Now `Begin` runs with every parameter already holding a value, which is closer to a real draw. Alongside this, the source is being reformatted to a narrower line width with reordered includes. The table entries are rewrapped in both test files, so they stay textually aligned. Other files get the same kind of rewrapping, with no change in behaviour.

The test should pin down three things. Every table parameter of every pack effect exists, and it has one of the four expected classes. A set call of the matching kind returns `D3D_OK`. Each failure message should carry the parameter name, so a regression points straight at the effect and binding that broke.